The shared program state is one flat bag of integers. Link settings such as the interface kind, the TCP role and the RS-485 mode are stored as bare 0/1 values. The main window and the command sender compare them against magic numbers like `tcpRole == 1`, which is easy to get backwards and hard to read. Unrelated fields such as the corner-click counter sit right beside the link settings.

The state should be split so the link settings form their own named group with spelled-out choices, and dialog bookkeeping lives apart from them. The menu, title and enabling behaviour must stay exactly as they are.

Today `MainWindow` reads `state_.tcpRole == 1` to choose between the server and client TCP dialogs and to set the window title. It reads `state_.interfaceKind == 1` and `state_.rs485Mode == 1` to decide which connection menu items are enabled. The corner-click counter for the hidden read-back dialog lives directly on `AppState` as well. Every one of those link integers carries meaning that only the settings file format explains.

I'm moving `AppState` under `core/` and giving it a `link` member of type `LinkConfiguration`. That struct groups the interface kind, TCP role, RS-485 mode, port, host list, selected connection and slave address, with scoped enums `InterfaceKind`, `TcpRole` and `Rs485Mode` whose values are still 0 and 1 as the settings file stores them. The corner-click count goes into a `dialogs` sub-group. I'm keeping explicit enum values rather than switching to bools. The file format stays untouched, and test tables that feed raw 0/1 through `InterfaceKind(x)` still map the same way. `LinkConfiguration` also offers `isTcp()`, `isServer()` and `isRs485()`. In this file I compare against the enumerators directly, because that reads as a line-for-line replacement of each old test.

`CommandSender` now builds its own reply handler from the state, the document and the message boxes. It no longer receives one. The file manager member `files_` in the window therefore needs the sender passed in, probably so it can reach the replies through it. The test harness already goes through `sender.replies()`. I also need to check that every other user of the old flat fields is migrated: the dialogs, `TcpLink`, the serial link and the about box (its tests already use `link.selectedConnection`). I also need to check that the broadcast address constant now comes from `LinkConfiguration` rather than `AppState`.

Behaviour must not move, and the tests should pin it. The title must flip from "ZEV-530 Client Program" to "ZEV-530 Server Program" when the role becomes `TcpRole::Server`. The four interface/RS-485 combinations must keep the enabling table exactly: serial settings only off TCP, and slave address for TCP or RS-485. After the hidden dialog opens from corner clicks, the counter under `dialogs` must read 0 again.